When the database upgrade reaches version 82, it moves each item's on-hand stock into opening movements. Today those openings post at whatever stock location the current workstation has, not at "Main". They are also posted one by one, so a failure partway leaves some items posted and others not. In the desktop app the stock engine may not even be installed yet, so the upgrade stops. Openings should land at "Main" and post all together or not at all. The workstation's location must be unchanged afterwards, and a posting error should show up in the upgrade's error text.

RebaseInventoryCosts gathers the openings and gets an engine from Services::StockEngineMaker. If there are openings and no usable engine, it stops with error 5003. Otherwise it runs block 82 and calls engine->AddInvChange for each opening. The engine probably picks the stock location from the logged-on state, so the openings follow the workstation's location rather than "Main", which block 82 creates as location 1. Each call also stands on its own, so an exception midway leaves a partial set of openings and escapes the upgrader.

My plan is to set the location to 1 with a scope object from LogOnState. That way the previous location comes back however the step ends, even on an exception. Setting the location and restoring it by hand would miss that case. I'll wrap the loop in a Db::Transaction. A failed commit and a Db::SqlError both go into m_errors, so the upgrader reports them instead of crashing, and the function still returns true as it does now. The 5003 branch can now only be reached by a build that never installed the engine, so its comment should say that. The app's main needs to install the stock engine and the inventory-method source before any upgrade runs.

A test should use the real engine under FIFO, with the workstation at location 3. It should upgrade from 62 and check that version 113 is reached with no errors and that the openings land at location 1 with the expected costs. Afterwards the location should read 3 again. The schema test's column check probably also needs to accept keys made of several comma-separated columns.